There is no way to test what happens when a plot runs out of address space, as it would under a user's memory limit. For example, a transpose can produce 20000 dimensions. Tests need to show that the plot that cannot fit closes with a message while the plots that fit stay open.

Today the test support header gives a scoped responder and an event-processing helper. Nothing in it lets a test make real allocations fail. For the load case a test can fake free memory through the manager's MemoryProbe. For a transpose that blows up the scatterplot matrix to 200 million cells, I want the allocation itself to fail, the way it does under a user's ulimit. So I am adding a scoped RAII object that sets RLIMIT_AS to what the process maps now plus a headroom, and restores the old soft limit on destruction. Copying is deleted so that the limit is restored only once.

A sanitizer reserves shadow memory that cannot live under such a cap. That is why the class has a static Supported() that returns false under ASan or TSan, and the test skips there. If setrlimit fails, the test should fail loudly instead of passing quietly. The transpose test should pin down that the data really transposes to 20000 dimensions by 8 items. It should also check that the second message names the scatterplot matrix, and that only that plot closes.